The dose-response analysis window is inconsistent about units. The per-product rates under each dose fraction read as plain "kg/ha", while the explanatory note under the table says "kg m.a./ha". Both should say the rates are kilograms of active ingredient per hectare, written "kg i.a./ha". The same unit should appear in the plot subtitles, the clipboard text and the printed or saved output, so readers cannot take a rate for product weight.

Right now ratesText builds each product's rate as "<herbicide> <kg> kg/ha", from a fraction times enteredKgHa. It uses the locale's decimal comma and shows 3 decimals below 0.1 and 2 above. The note in the frmAnalyse constructor calls the same quantity "kg m.a./ha". These are one quantity with two labels, and a bare "kg/ha" does not say whether it counts product or active ingredient. The comment above ratesText already says it is active ingredient. I am settling on "i.a." everywhere and editing the literal suffix in ratesText, the example in its comment, and the note. The number formatting stays exactly as it is.

The plot's rateText helper adds its own " kg/ha" suffix, so it needs the same edit, or plot subtitles and copied text will still disagree. I am only changing the label, not the numbers. Whether the CSV headings use the same unit text still needs a look. Tests should pin the full strings. One is an analysis cell line such as "atrazine 0,5 kg i.a./ha" at 1 kg/ha entered. Another is the subtitle prefix "atrazine 1 kg i.a./ha — ". The clipboard text and the PDF text need checks too.